The game tests reach the clock through a process-wide runtime. Each fixture installs it in SetUp and clears it in TearDown. This hides a dependency: a CGame built without that setup picks up whatever runtime happens to be installed, or none at all. Tests can then leak state into each other and cannot run in isolation. Each game should be told explicitly which runtime it uses, so the tests state their clock directly and no global needs installing or resetting.

Today GameTest holds a CFixedClockRuntime built with nSecond. It calls SetRuntime(&m_runtime) in SetUp and SetRuntime(nullptr) in TearDown. Each test then default-constructs CGame, which presumably reads the installed global. The fixture's job is to mutate shared state so the game finds the right clock. That coupling is fragile: construction order, a forgotten reset, or a game outliving the fixture all give wrong behaviour silently. I want CGame to take the runtime as a constructor argument, so every test writes CGame game(m_runtime) and the fixture shrinks to just owning the fixed clock.

The other option is to keep the global but wrap it in a scoped guard. That still leaves CGame's dependency invisible and still prevents two games with different clocks from coexisting. Constructor injection makes the dependency part of the type. So I drop the SetUp/TearDown overrides entirely and reword the class comment: the fixture no longer installs anything, it simply provides the clock the games run on. The runtime member must outlive every game, and it does, because the games are locals inside test bodies.

Beyond this file, CGame's constructor and every other construction site need updating, probably including whatever scene object the shell tests use. The flow test's hand-rolled DropScore, which walked field pixels from (11, 199), is being replaced by a call to m_scene.DropScore(), so that part of the setup is also moving into an explicit object. The existing tests should keep their expected states, such as (11, 199, 2, -100, 1) after ten reverses, which shows the injected clock behaves exactly like the installed one did.